Hat voice B renders its noise component one sample at a time, so the noise generator is called once per sample in the hot path. The wanted outcome is for this mixing to run in blocks, so the voice costs less CPU at the same metal/noise balance.

Today `renderSource` in `HatVoiceB` blends the metallic source with Gaussian noise using equal-power gains, `sqrt(1 - c.noise)` and `sqrt(c.noise)`. It calls `noise.nextSample()` inside the per-sample loop. That scalar call keeps the loop from vectorising. I plan to draw the noise a block at a time through `noise.process` into a 64-float stack buffer instead. That avoids a heap allocation and a buffer sized to the host block. The gain formulas and the mix itself stay as they are.

I walk `n` in chunks and take `m = min(chunk, n - start)` each time, so a final chunk shorter than 64 is handled. `n = 0` simply skips the loop.

Block Gaussian generation probably uses a Box–Muller style transform, which needs a log and a sine. `logPrecise` already exists, so I am adding `sinPrecise` next to it. Its test should pin it within a couple of ULP over wide magnitudes, and in absolute terms across whole periods near zero crossings. The block path may not reproduce the old per-sample sequence exactly, so any checks on the hat output still need a look.